Copying strings into caller-supplied C buffers is done two different ways today. The body backend has its own helper that cuts text to the buffer size and always terminates it. The file-name parsing entry points use a separate copy that writes the whole string without any bound. Each side also has its own exception guard. I want one shared, bounded copy and one shared guard at the C boundary, used by both. Every text output should then be cut to its documented buffer size and null-terminated the same way everywhere.

In this file every text getter goes through `copyText` from the body header. That covers monitor point names and labels (16 and 64 bytes), matrix operator names (80), matrix operator label rows (80 bytes each, at a stride of 80) and sub-operator tags (8). The body version skips a null pointer or zero capacity, copies at most capacity minus one bytes and terminates. The front's own `copyText` in the parsing functions copies `text.size() + 1` bytes with no limit at all. The `guarded` template lives in the body header and calls `reportError` directly, and the front includes its own guard.

I'm moving both into a shared C-boundary header under the util namespace. There the copy is `copyCut` and `guarded` takes the reporting function as its first argument, so the body passes `reportError` and the front passes `QVB_Error`. The body header pulls both names in with using-declarations, and `withBody`, `Destroy`, `DeReference`, `GetBodyInfo` and `FindBody` pass their reporter explicitly. The front calls now name `kFileNameBufferSize`, which probably needs checking that it matches the buffer size callers really provide. Here the only change is the rename: the capacities stay exactly as they are.

`copyCut` has to keep the old body semantics: a null target is ignored, capacity zero writes nothing, and output is cut to capacity minus one and terminated. Otherwise a null `name` or `label` passed to `GetMonitorPointNameLabel` would now crash. Tests should cover these cases:
- a 20-character name comes back as 15 characters plus a terminator;
- a name of exactly 15 characters fits unchanged;
- a tag longer than 7 characters is cut;
- each 80-byte label row is terminated independently;
- the parsing functions still return the full file and selector text.